The peak-memory checker can only measure programs stored as files in the tree, and it reports -1 whenever a run does not end normally. To test how the compiler and runtime behave on very deep or very long bodies, such as a hundred thousand nested choices or a long switch, I need programs far too large to commit. I also need the peak of a run that dies on a signal, such as a stack overflow. I want to name such a body as SHAPE*N wherever a program path goes. I want a `--one-any` mode that reports the peak however the run ended, and a `--write SHAPE*N` mode that prints the generated text.

Today `peak_of` forks and runs `binary program`, then waits with `wait4`. It returns -1 if the wait fails, if the child did not exit normally, or if it exited with 127, which is how a failed exec reports. Otherwise it returns `ru_maxrss`. Both the pair comparison of VORN against VORN_TERM and `--one` take the program as a path given straight to the binary. So every program has to exist as a file, and a crash on a signal is indistinguishable from an exec failure.

The deep-nesting cases I want are regular: a head, N copies of one piece, a middle, and N closers. I'll describe each as a small table entry in `SHAPES` with name, head, piece, middle and close. `shape_text` builds the text when the argument is NAME*N and NAME matches exactly. I compare the length as well as the `strncmp` prefix, so "puts" does not match "put" or "putsx". The piece is formatted with snprintf and gets the index twice, so the "cases" shape can write `(k=%d)?%d?(` with the number i in both places. Shapes without %d just ignore the argument. The four I start with are puts, rank, choices and cases. Any argument with no star, or with an unknown name, falls through to being a path as before.

The binary takes a file path, so the simplest approach that leaves `peak_of` and the child untouched is to write the text to a temporary file. Piping it through stdin would change how the binary is invoked, and a separate generator script would put a shell step into every test. A `Program` object owns this file. It uses mkstemp under TMPDIR, or /tmp when TMPDIR is unset or empty, and removes the file in its destructor. If mkstemp or the write fails, the path becomes "/nonexistent". The exec of the binary still succeeds, so the result is -1 only if the binary itself then exits with 127 or ends on a signal. Copying is deleted so one object cannot unlink the file twice. In the pair loop I create one `Program` per argument and share its path between both binaries, so they measure the same bytes. The printed line still uses argv[i], which keeps the readable SHAPE*N name.

For runs that end on a signal, `peak_of` gets an `any_end` flag that defaults to false. When the child exited, 127 still means -1 in both modes. When it did not exit, the result is -1 only if `any_end` is off. This keeps exec failure distinct while still letting a stack-overflow crash report its peak. `--one` and `--one-any` share a branch and are told apart by the sixth character of the flag being '-'.

`--write SHAPE*N` prints the text to stdout, so a failing case can be reproduced or inspected by hand. It only applies when the spec names a real shape. Otherwise it falls through to the usage message, which now lists all three forms. The header comment needs to describe the new modes and the SHAPE*N syntax. Scripts that currently pass literal paths should probably switch to shapes where they want large bodies.

Tests should pin down the exact text of small shapes. For example, choices*2 should be `k\(k<0)?1?((k<0)?1?(0))` and cases*2 should be `k\(k=0)?0?((k=1)?1?(0))`, each followed by a newline. N of 0 should give just head, middle and newline. An unknown shape name should still be treated as a path. `--one-any` should give a non-negative peak on a run killed by a signal where `--one` gives -1, and both should still give -1 for a binary that cannot be executed. No temporary file should remain after either mode.